QIM has no way to keep clutter such as build output (*.o) or .git directories out of its merged listings, totals and copies. Users want to give exclusion patterns on the command line with a repeatable --exclude=PATTERN, or once in a QIM_EXCLUDE environment variable with patterns separated by ";". They also want a non-interactive --report mode that prints the names that differ between the trees, for scripts and CI. The --help text should describe both, and also the behaviour QIM already has but never explains there.

Today ReadCommandLine walks the arguments up to the first "--" and returns kHelp or kVersion when it meets those words. Otherwise it returns kRun. PathArguments treats every argument as a path, except the first "--" and a --no-mouse that comes before it. So an argument like --exclude=*.o would become a path named "--exclude=*.o", and nothing here asks for a report. Both features need the command line to recognise new options without breaking the rule that a directory with an option's name is still reachable as ./--name.

For --report I keep the help and version loop as it is and add a second pass that also stops at "--". That way --help or --version anywhere before "--" still wins over --report, and --report can appear after paths or after its own options, as in "a --content --report". The report's options (--mask, --content, --time-tolerance and the rest) are not parsed in this file. ReadCommandLine only picks the action, and the report runner probably reads its own arguments, so that runner still needs a look to make sure it handles "--" and --exclude= the same way.

For exclusions I match the option by its prefix, "--exclude=" including the "=". A bare "--exclude" therefore stays a path, which keeps the rule that an unknown word is a path. PathArguments has to skip every matching argument before the options end, including an empty "--exclude=". That one gives no pattern, but it should not turn into a path either. ExclusionArguments takes the environment value as a parameter instead of reading it itself, which keeps it testable. The caller passes a null pointer when the variable is unset. Environment patterns come first, then each option's pattern in order. The environment text is split with SplitExclusionText from the exclusions module. The tests expect it to drop spaces and empty items in "*.o; .git;;", which I should confirm. A single option is a single pattern: a ";" inside it belongs to the pattern and is not split. Matching happens against names as the DOS view spells them, so each pattern goes through DosTextFromUtf8 and then UpperAscii. For example, "café" becomes "CAF\x82", and *.o becomes *.O.

Checking the patterns does not belong here. The main entry should reject a pattern with an unclosed "[" and exit with status 2, install the list before the first listing, and clear it at the end. The header needs the constants and the declaration, and its comment about which arguments are options needs updating.

The usage text needs the new synopsis lines, an --exclude entry and a --report section that gives its line format and exit statuses. "--exclude=PATTERN" is too long for the old option column, so it goes on a line of its own and the other option rows move to a column one narrower. I am also using this rewrite to document behaviour users run into but that the help never mentioned: delete, copy, rename and view act only on the entry a line was read from; the list follows outside changes; Esc stops a copy, a delete or a viewer search; and an unusable TERM makes QIM exit with status 3.

The tests should pin down several things. --report is found before or after paths, and it is ignored inside "./--report" or after "--". For exclusions they should check the order (environment first), the DOS upper-casing including a non-ASCII letter, that ";" stays inside an option's pattern, that an empty option is dropped, that a bare "--exclude" is a path, and that "--exclude=x" after "--" is a path. None of these exclusion arguments should change the action from kRun. The usage checks need the new first line, the --exclude row, QIM_EXCLUDE, and the realigned "--" and --no-mouse rows.